On the stock query page, every press of "更多" opens another search-history window, so repeated presses stack up duplicate windows of the same history. While a history window is open, pressing "更多" again should bring that existing window to the front rather than opening a second one.

Right now openSearchHistoryWindow creates a new SearchHistoryWindow on every call, sets WA_DeleteOnClose and shows it. The page keeps no reference to it, so it has no way to know a window is already open, and each press adds another top-level window. I'll hold the window in a member, m_historyWindow, and only construct one when the member is null; either way I show, raise and activate it. Because the window deletes itself on close, a raw pointer would dangle. A QPointer clears itself when the window is destroyed, so after a close the next press creates a fresh window. That needs the QPointer include and a forward declaration of SearchHistoryWindow in the page header.

A test should build a QueryPage, find the "更多历史记录6" LinkLabel, emit pressed twice, and count the visible SearchHistoryWindow top-levels. It expects exactly one, then closes them so later tests start clean.